Add a way to work with a media file's markers from the `reelmark` command line, using `--markers` with a subcommand and its arguments, without opening the GUI. Scripts and batch jobs can then read or change markers the same way they can already probe files headlessly.

Right now `main` switches on the `BVCommandLine` action. Version, Help and Probe are handled, and `Open` breaks out to the GUI path. Probe builds a bare `QCoreApplication` and returns `BVProbeCommand::run(line.probeArguments)`. There is no action for markers, so even once the parser learns `--markers` there is no way to dispatch it. I'm adding `Markers` to the enum, plus a `markerCommand` string and `markerArguments` list, so the subcommand stays separate from its operands.

In `main` I'll add a case that mirrors Probe. It creates a `QCoreApplication` so no widgets or GUI app get built, then returns `BVMarkerCommand::run(markerCommand, markerArguments)` as the process exit code. The parser and the new command file still need writing. I'll also check that an unknown or missing subcommand ends up as Invalid or gives a nonzero return. Tests should confirm that parsing `--markers` yields the `Markers` action with the command and arguments split correctly, and that the exit status is passed through.